On high-DPI desktops the program's windows and diagrams come out tiny, because one program pixel is always drawn as exactly one screen pixel and any desktop scaling is ignored. The program should follow the desktop's scale while diagram lines stay crisp and pixel-aligned.

Right now TApplication::Initialize sets QT_ENABLE_HIGHDPI_SCALING to "0" before it creates the QApplication. That turns Qt's scaling off completely, so on a 2× or larger display everything is drawn at half size or smaller. The reason behind it was sound: every diagram coordinate is a pixel position, and a fractional device pixel ratio would blur or unevenly thicken lines. Switching scaling back on with Qt's default policy would bring that problem back at scales like 1.5.

So I keep scaling on and call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with RoundPreferFloor before the QApplication is built, which is the only point where the call takes effect. A 1.5 desktop then gets 1 and stays sharp, and a 2 or 3 desktop gets a whole multiple, where each logical pixel becomes a square block of screen pixels. The trade-off is that 1.5 stays small. Other code may still assume device pixels, for example in pixmaps or in font sizes for the embedded fonts, and needs a look under a ratio of 2. A test should check that the resulting devicePixelRatio is a whole number at scale 1, 1.5 and 2.